The asynchronous appender tests carry their own recording appender that keeps messages as strings and marks warnings with a "WARN " prefix. That duplicates the shared capturing appender the other suites use, and it makes assertions on levels awkward. The suite also repeats checks that already belong elsewhere: entry refusals, which are common to all appenders, and an end-by-destruction case that only repeats closing. I want this suite to record events the same way the rest do, assert levels directly, and keep only the cases that are specific to asynchronous delivery.

Right now GateAppender derives from AppenderSkeleton. It supplies its own constructor, requiresLayout and debug, and it appends each event's message to a QStringList under a mutex. Warnings get a "WARN " prefix so that the discarding row in stalledAppenderFillsTheQueue can tell the discard notice from an ordinary line. The only job that belongs to this class alone is the gate: hold, release, and stalling the delivering thread on the first event. Everything else repeats what CapturingAppender already does for the other suites.

So I'll make GateAppender derive from CapturingAppender. In append it calls the base append first, so the event is recorded, and then it takes its own lock for the hold logic. With messages() gone, nothing const needs the mutex, so m_mutex no longer has to be mutable, and m_messages goes away. Recording before stalling matters. The stalled event has to be counted, because the stalled test expects "1" in its delivered list. I'm relying on CapturingAppender doing its own locking when events come from the worker thread. That is probably true because other threaded tests use it, but I still need to check it. Callers switch from messages() to texts(). The discarding row then expects the plain "Discarded 3 events" text, and I check the level separately: the last recorded message's level should be WARN_INT when not blocking and INFO_INT when blocking. That is stricter than the prefix was, because the level is now compared as a value and not read off a string.

entryChecksComeFirst tests that AppenderSkeleton's refusals run on the caller's thread: an event before activation is refused and reported, and thresholds are applied. That is really a refusal case. The refusals table in the skeleton test can take an "async" kind with the script "dae" and the notActive error, the same error as the null appender row. So I'll remove the test here and add the row there, with the comment about checks running at the call. The threshold part of the old test (below-threshold dropped, WARN delivered) does not carry over exactly. I'll accept that, because threshold filtering is shared skeleton behaviour and not something asynchronous delivery changes.

In deliversEverythingBeforeItEnds, the "destruction" row reset the pointer in place of calling close. Destroying the appender closes it, so that row exercises the same drain path as "close", and it could not check that the appenders were released afterwards. I'll drop it and always call close, with a comment noting that destruction does the same. That lets the test always assert that appenders() is empty. The "exit" and stalled-exit rows stay, since the process-exit wait is a separate path.

The same cleanup spreads to the other suites: local eventAt, MemoryStream, decoratedLayout and raw QBuffer plumbing move into the shared FileTesting helpers. The writer suite loses its destroyed-after-reactivation row for the same reason, and the filter suite loses its range-denial rows that are covered elsewhere. I'll check that FileTesting provides info, eventAt with a default message, layout and MemoryStream before relying on them.

The tests must still pin down four things. Everything produced arrives, in order, before close returns. A stalled appender fills a queue of four, then either blocks the caller or discards, reporting the count as a warning placed after the last queued event. An appender retired while draining drops late events without raising errors. And in the skeleton suite, an async appender used before activation reports the not-activated error on the caller's thread.